Opening a large capture file freezes the main window until the whole file has been read. The user can't move, read the current capture or change their mind, and the same happens at start-up when the default capture is big. Large captures should load without blocking the window. The capture already open should stay on screen, with its progress shown, until the new one is ready. The user should be able to cancel the load and keep what they had. Small files should still open at once. Commands that would walk a capture about to be replaced must not run meanwhile.

Right now TMainForm loads captures synchronously. FormCreate calls LoadCaptureFile for the default capture, and OpenCaptureFile and the reload path do the same. Progress reaches ProgressBar1 through ProgressBarSink, but the event loop is stuck until the pass ends. So a big file blocks the window with no way out. The form holds just one store, and everything else reads it directly. That means I can't swap in a half-built store or let the user act on the old one while the new one is being built.

I'll use the BackgroundLoad worker from capture/BackgroundLoad.h. The form keeps at most one running load in load_. It checks that load with a QTimer every kLoadPollMs, rather than taking callbacks from the worker thread. That way both the progress display and the store swap happen on the GUI thread, in finishBackgroundLoad. Until then the old capture stays intact and visible. The choice between background and synchronous uses capture::LoadsInBackground against a BackgroundLoadBytes member, which defaults to kBackgroundLoadBytes. Small files keep the existing synchronous path, and tests can lower the threshold to push a small fixture through the background path.

The capture's name needs care. CaptureFileName is set before loading starts, so a load that fails or is cancelled has to give the old name back. startBackgroundLoad takes that previous name and keeps it in nameBeforeLoad_. reloadAs records it in nameBeforeReload_ for the reload it triggers. A reload that goes to the background breaks callers that do something "after loading", such as Open reporting an error or adding the file to File > Recent. afterReload runs that follow-up at once when the reload was synchronous. For a background load it stores the follow-up in afterLoad_ and runs it when the load ends, and drops it if the load is cancelled. reportOpened wraps the Open follow-up.

HandleCommand needs a guard. A hide (codes up to CMD_HIDE_ADDRESS) or a CMD_SEARCH would walk a store that is about to be replaced. These are refused through refuseWhileLoading, which tells the user why. A reload that arrives during a load replaces the running load instead. Cancelling must not block the GUI, so stopBackgroundLoad tells the worker to stop and moves it into stopping_, where the poll reaps it once it has ended. The destructor first stops the current load and then clears stopping_. All workers are told to stop before any bounded wait begins, so those waits overlap instead of adding up.

For the UI, a Cancel button sits where the status label is, because the label is hidden during a load. An Escape QShortcut is created disabled and enabled only while loading, so Escape does nothing the rest of the time. Both call CancelLoadClick. The public loading() lets callers and tests see the state. The benchmark that times start-up now has to pump events until loading() is false, or it would measure an unloaded form.

Tests should set BackgroundLoadBytes to 1 and open a fixture. They should then check that loading() is true and Cancel is visible. Cancel's geometry should not intersect the lamps, ProgressBar1, ListBox1 or GroupBox1, and all text should still fit. Clicking Cancel should end the load and leave the form readable. I'd also want tests showing that hides and searches are refused while loading, and that a failed or cancelled load restores the previous CaptureFileName and skips the Recent entry.